The hourly means file is read one way by the analyses and another way by the curves, and they disagree after a clock change. When the clock is set back by more than a day, an hour stamped twice stays twice for the analyses, while the curve folds both lines into one column. When a clock without network time starts at the same date after every night's restart, the curve piles the plant's days onto the same hours. Every reader should see one line per stamped hour, the later one, however far apart the two are. Real days from a restarted clock must stay apart in the curves too.

Today `readHours` keys each stamped line by its date and hour. A later line for the same key replaces the earlier one only when the two are at most `kSetBackLines` (23) lines apart. That bound is how the reader tells a clock set back by under a day from a clock that restarts at the same date every night. It fails both ways. A set-back of two days leaves both lines in the analyses. And the curves place lines by their stamp's time in `takeMeans`, so lines kept side by side land in the same column anyway. The analyses and the curves then count different hours, which breaks the one-reader promise in the header.

Line distance cannot separate the two situations, so I look at the pattern of stamps instead. A nightly restart goes back to or before the first hour the clock stamped since it last started, after having moved past that first hour. A set-back of minutes or days lands somewhere inside what was already stamped. So I track `earliest` and `previous` as hour numbers. When a new stamp is at or before `earliest` while `previous` is past it, a new stretch begins and `placeOfHour` is cleared. Inside a stretch, a repeated hour is always replaced by the later line, with no distance limit, so `kSetBackLines` goes away. The check on `previous > earliest` keeps a first hour written twice, the clock set back by minutes within it, from opening a stretch.

For comparisons I need a plain ordinal hour. The old key of packed digits is fine for equality but useless for "at or before". I add a days-from-civil computation with no time zone, and `hourNumber` maps hour 00 to 24 of its own date, since 00 closes that day. Years near 1970 or later keep the integer divisions well behaved.

Stretches cannot simply be dropped: they are real days of measurement. In the curves, though, their stamps overlap the newest stretch's. So after compaction I compute each stretch's first and last stamped hour. Walking from the newest stretch back, I move each earlier stretch whole, by just enough hours that it ends before the next one, as already placed, begins. The newest stretch gets 0. A stretch with no stamped line gets no shift. The shift goes into a new `shiftHours` field on `Hour`, and `stretchOf` has to be compacted along with the lines. The analyses keep the file's order and ignore it. The curve side changes `meansLineTime` to take the whole `Hour` and subtract `shiftHours` hours from the middle of the hour.

The header comments on `Hour` and `readHours` need rewriting to describe stretches and the shift, and the file's opening comment should say "whatever the distance". Other users of `kSetBackLines` probably exist and still need a look once it is removed.

The test should write three files and compare the analyses' masses with the curve's column means, sorted, each hour carrying a distinct mass and one column per hour. The first has ten days followed by the clock set back two days for 48 hours. The second has ten days and then a single hour written again a week back. The third has the same 24 hours written for eight nights. The first two must yield 240 lines with the newest mass last (52.87 and 55.28). The third must yield 192 lines with no column holding more than one point, and the curve's last mass must equal the analyses' last line.